When the side panel starts, it reopens the last project only if the saved path checks out as an existing file. That check goes through Qt's QFileInfo. So a project whose path holds bytes that are not UTF-8 is treated as missing, and the project is not reopened. The last project should reopen whenever its file really exists on disk, however its name is encoded.

At startup, FormCreate reads the panel settings for lastProject. It calls OpenProject with error codes 1257 and 1256 only when the path is non-empty, is not "-", and QFileInfo(lastProject).isFile() is true. Otherwise it clears CurrentProjectPath. QFileInfo converts the QString through Qt's file-name encoding. The panel's directory listing is being moved to read names as raw bytes and turn them into paths with pathFromNativeBytes. So a path made that way may not round-trip through QFileInfo, and the check would probably miss a file that exists. OpenProject itself is switching to isNativeFile. If this guard kept QFileInfo, it could disagree with the function it gates.

The same checks in ProjectsPage, the run folders, and the script forms are moving to isNativeFile and isNativeFolder from platform/NativePath.h. I will use isNativeFile here too, so one helper decides existence everywhere. I keep the explicit empty and "-" tests. I add the NativePath include and drop QFileInfo, which this file no longer needs, though that is still worth a look. A test should pin down that a saved project path with non-UTF-8 bytes reopens on startup, and that a missing path or "-" clears CurrentProjectPath.